Region numbers currently come from one process-wide counter that lives outside the application state. A state value cannot say which number its next region will get. Tests have to reset that hidden global through a test-only setter, so they depend on the order in which they run. Region creation also claims to work on an immutable state while it quietly changes global data. The counter should instead travel with the state. It should start at 1 and survive a new session, so that no region number is ever handed out twice in a process.

Right now `takeRegionNumber()` reads a file-local `regionCounter` that starts at 1 and advances it with `foundation::Checked::add`. If the add overflows, the exception comes before the store, so the counter keeps its value. `newRegion` calls it with no state at all. `createRegionPipeline` takes `const AppState &` even though every region it makes bumps the global. Tests call `setRegionCounter` to get predictable names such as "7/1/a.wav-metadata". That makes each test depend on a mutable global that any earlier test may have moved.

The cause is that numbering is a piece of state kept outside `AppState`. I plan to add `nextRegionNumber` to `AppState`, defaulting to 1. `takeRegionNumber` will take `AppState &` and read and bump that field. I keep the same Checked add, so an overflow still leaves the value untouched. I also considered passing the number into `newRegion` explicitly. I rejected that because the pipeline makes a content region followed by a varying number of companions, and threading a counter through every call would be clumsy. Making the state parameter mutable says plainly what really happens. `newRegion`, the internal `salientOverlay`, and `createRegionPipeline` all gain or change to an `AppState &` parameter. The const on the pipeline's state has to go. Any caller holding a const state will need a look, and I'll probably sort those out as I go.

A new session must not bring the counter back to 1. Otherwise a region could reuse a number that was given out earlier in the process, and the comment on the field should say so. `newSession` builds a fresh state, so it has to copy `s.nextRegionNumber` into that fresh state explicitly. The NewSession test should set the field to some value, for example 12, and check that the new state keeps it.

`setRegionCounter` goes away. In the region tests, `fresh()` should hand out 1 first. The tests then set `s.nextRegionNumber` directly, to 40 or to the 64-bit maximum. At the maximum, the test checks that `OverflowFailure` is thrown and that the field still holds the maximum afterwards. That assertion is stronger than the old trick of resetting the counter and taking again. In the companion, alignment and pipeline tests, the field has to be set on the state that is actually passed in. In the alignment test that state is `after`, not `before`. The mode-regions test set the counter to 1, which is now simply what `fresh()` gives, so that call can be dropped.

Other places that build an `AppState` by hand, or copy one field by field, may drop the new field without complaint. Those still need checking. The tests should pin down four things: numbering starts at 1 on a fresh state, it climbs by one with each region made, a failed take leaves the value as it was, and a new session carries the number over.